Writing a profile value fails whenever another program appends lines to the same file without taking its lock. This happens if the append lands between our read of the file and our write to it. The caller gets a failure even though nothing is wrong with the file or the value. A write that loses such a race should succeed after all, and the other program's lines should be kept.

At present, WriteValue holds the file through profile_cache::HoldForWriting, builds the edit and calls atomic_file::Apply. When Apply fails, the held file is forgotten and the call returns false. Apply already reports through applied.raced that the failure came from another writer's append and not from a real error, but WriteValue ignores that. An append made without the lock is therefore turned into a hard failure. The right response is to look at the file again and redo the write on what it now holds.

I will split the body into WriteValueOnce, which reports through an out-parameter whether the failure was a race. WriteValue then loops over it up to a fixed number of tries, kTries, set at 100. A non-race failure still returns false at once, and a success returns true. On a race I call profile_cache::Unlock and do not forget the held file. The cache can then pick up the other program's appended lines, and our blanked bytes after them, the way it picks up any append. This spares us reading the whole file again, and it relies on the cache's new ability to take appended lines into the held image.

A test should have a second writer append mid-write and check two things: the value lands, and the appended lines survive. It should also check that a non-race failure is not retried, and that an endless race gives up with false after kTries attempts.